The main window can only get a video through the Browse button, and the file dialog's video filter lists only MPG, MPEG, WMV, AVI and MOV, not MP4, WebM, MKV and the like. Users want to drop a file on the window, or pass one on the command line or to a later start, and have it taken just as Browse takes it. Quitting by Esc, the Exit menu or the close box ends the program at once, even in the middle of an upload. It should first ask whether to cancel the upload and quit. Staying should keep the upload running.

Today the `ending` test builds a bare `TestPlatform`, stores settings and checks that Esc, the Exit action and `close()` each give exactly one end request and no message. That fits the current behaviour, where both the menu and the shortcut go straight to ending the program. The `browse` test only clicks `browseButton` and checks the filter string passed to the file dialog. Nothing covers a file that arrives from outside the window, and nothing covers quitting while an upload is under way.

The window is about to accept drops, take a file offered from the command line or a second start, and ask before quitting during an upload. So the tests have to drive those paths and pin down what each one does. For quitting, I'll move `ending` onto `Rig` so it can start from a real display: "file chosen" with nothing under way, "uploading", and "result". The answer to the question becomes a data column, which means declaring `MsgAnswer` as a metatype. When nothing is under way the program must end with no question. During an upload, exactly one YesNo question is asked: "An upload is under way. Do you want to cancel it and quit?". Answering No gives no end request, and the close box must then return false. Esc and the menu have no close event to refuse, so for them I only check the end request. Answering Yes ends the program and leaves the chain's stage Idle, so the site keeps nothing. A Yes answer of mine must not be asked twice. In `engineReports`, where a NoVideoId report ends the program itself, I'll close the window afterwards and check that no second message appears.

I want one rule for taking a file, whatever way it arrives. So I'll fold the new ways into `browse` rather than write parallel tests. A "how" column runs every size and account case as "browse", "given" (a direct offer) and "dropped". The filter check stays only on the browse rows, and the cancelled dialog stays a browse-only row. For drops I'll write a small helper. It builds a `QMimeData` with local URLs and sends a drag-enter and then a drop to the window. It reports whether the drop was accepted and runs pending events, because what the drop brings about may finish after the drop event returns.

What a file from outside does depends on the display, so that gets its own data-driven test, `fileFromOutside`. Offered on the intro, the file waits; it is taken once the intro is dismissed and an account is set. Offered with a file already chosen, it replaces that file. Dropped on the result, it starts over at FileChosen. During an upload an offered file is not taken and no message is shown. A drop is refused already at drag-enter, so the helper returns false. Two files dropped at once show "Please drop one video file at a time." and take nothing. In each case I check the chosen file against the new one when it is taken, and against the one before otherwise.

The filter string grows to cover MP4, M4V, WEBM, MKV, OGV, 3GP and FLV. So `fileDialogFilters` will turn it into name filters through the file-dialog seam's converter. It checks six entries, the video entry's start with the MPG patterns, and each type in both lower and upper case. It also pins the exact MPG entry and "All files" as the last entry.

The test file needs the file-dialog seam header and the drag, drop, mime and URL headers. Whether `Rig`'s "intro" display leaves the account unset, which is why the test stores one before clicking `understoodButton`, still needs a look in the rig.